When the verse file changes on disk while the verse editor has unsaved edits, closing the editor brings up a box about the changed file. If the user answers No, the edits are not written to the file. If the program is then ended from outside, for example by SIGTERM, those typed edits should not be lost. They should be kept in a recovery copy for the next start, and the changed file should stay untouched, as already happens when the editor is still open.

The test endedFromOutside_editsNotLost covers two cases today. The edits are saved when the file is unchanged. When the file changed meanwhile, the edits go into a copy. In both cases SIGTERM arrives while the editor is still open, and no box is shown. The path where the editor has already closed is not covered. The user answered No to the changed-file box, so the edits were deliberately not written, but the program is still running when the outside quit comes. The No answer most likely just drops the typed text. A later SIGTERM then has nothing to rescue, and the edits are lost. I want those declined edits held somewhere, so that an outside end still puts them in a copy. The changed file on disk must not be overwritten, because the user said No to exactly that.

I add an editorOpen column and a third row, "after No to the changed file", with changed true and editorOpen false. In that row the editor ends with EndDialog(IDCANCEL), which triggers the box that answers No. Only after OnSysCommand returns do I raise SIGTERM and wait with QTRY_VERIFY for QuitRequest::FromOutside(). The test then expects exactly one box shown. verses.niv must still read "changed", and the copies must hold exactly the typed bytes. The existing rows keep expecting zero boxes.